The speech test button on the settings page shows "正在试听语音…" and then never updates. You can't tell whether the sample text "墨笺学伴" was actually read aloud, was cut off by another prompt, or whether the engine hung and said nothing. That last case matters most, because it usually means a missing or broken audio output. The status line should follow the test to its end: report completion, report an interruption, or say that speech is unavailable and why.

Today testSpeech checks availability, calls tts->speak with the test text and immediately sets the "正在试听语音…" status. Nothing ever updates the status again, because speak reports nothing back. The service side is gaining a speakThen that hands a SpeechOutcome (Spoken, Interrupted or Failed) to a callback exactly once. The page should use that instead of guessing from timers or polling the engine state.

On the page I set the running status before calling speakThen, because the outcome can arrive before the call returns. The callback captures a QPointer so a destroyed page is ignored. When the outcome arrives, the handler only acts if the status still reads the running text. If something newer has been put on show, it is left alone. Spoken shows "试听完成：已朗读“墨笺学伴”". Interrupted shows "试听已中断". Failed reads the reason from the service's statusText, the same way the unavailable path does. If that text is empty it falls back to a generic engine error message. That lets a hung engine explain itself, for example "语音引擎没有响应，请检查音频输出设备".

The settings test gets an ending column. Its value is -1 when the test stays in the speaking state, and otherwise it is the outcome to deliver. The fake TTS needs an outcome slot that is reset for each row and a finishSpeaking hook. The test should check that the running status appears first and then switches to the matching final text. For the failed row, the fake is made unavailable with the no-response status before finishing, and the test should confirm the spoken list still records the test text. The existing unavailable row stays as it is.